When memory is short, the editor can still crash. The zoomed view and the save path copy whole photos in ways that skip the memory check the rest of the engine uses, so an out-of-memory condition is never handled there. Saving should fail with a clear "not enough memory" message instead. A view that cannot afford its own copy should still show the image. Full-size copies should also use all cores, like other row copies. The per-pixel memory estimate for a run has been measured again and should drop to match, with the large-JPEG test still expecting the same reduced size.

Today `ZoomedImageComponent::setImage` falls back to `image.createCopy()` whenever it cannot write into its existing buffer. `writeResultImageForChosenFile` fills a null `gResultImage` with `gOriginalImage.createCopy()`. Neither goes through `allocateImage`, so the budget from `gAvailableMemorySource` never refuses them and a `std::bad_alloc` has nowhere to go. There is already a guarded `copyImage` in the allocation code, but it copies rows one by one on a single thread. `copyImageInto` in the buffers code does the same work on all cores.

I'll rebuild `copyImage` in the buffers code on top of `copyImageInto` and delete the old copy in the allocation code. Then there is one copy routine and it is parallel. It only stays guarded if the allocation inside `prepareBuffer`/`copyImageInto` goes through `allocateImage`, and I still need to confirm that. A null source must still give a null result, which `copyImageInto` already promises. The two callers need different behaviour when memory runs out. The save path catches `bad_alloc` and reports "There is not enough memory to write the image." through `showSaveFailure`, naming the target file. That means the target has to be worked out before the copy. The view can't refuse to draw, so it gets `copyImageOrShare`, which hands back the source image itself on failure. Sharing is acceptable only because the view never changes that image in place, and the header comment should say so. Any code that includes only the allocation header for `copyImage` has to switch to the buffers header, including the processing code and the tests.

The new measurement gives 39.1 to 42.6 bytes per pixel, so `runBytesPerPixel` drops to 48 to leave room for variation. The JPEG test currently pretends a gigabyte is available and expects a width of 3276. With the lower factor, a gigabyte would allow a larger size, so the test should build its budget as `runBytesPerPixel * 3276 * 3276` and keep asserting 3276 as the expected width.

In the allocation test, while available memory is set just under 3 MB, `copyImage` of a 1000×1000 RGB photo must still throw. `copyImageOrShare` of the same photo must return an image with the same pixel data. After the limit is lifted, the same call must return different pixel data, which shows it really copies when it can.